The tab control draws each item's label, but nothing afterwards can tell how that label was laid out: which text was drawn, in which rectangle, with what font and alignment. The base control titles are starting to remember how they were drawn, and tab items should do the same. Tests and tooling (for example, checks that labels fit, or accessibility support) can then ask the control how a given item's text last appeared, without repeating the paint logic themselves.

Today PaintItem works out a text rectangle from the item area and the icon offset, then calls drawText with left and vertically centred alignment and the title font, and keeps nothing. MControlFont now keeps a TextLayoutRecord for its own title. I want each Item in MTabCtrl to carry a record as well, filled in during PaintItem from the same rectangle, string and flags used for drawing. So I name the rectangle and the QString once and hand both to drawText and to TextLayoutRecord::Of. That also means item has to become a non-const reference. The tab text is drawn without eliding or wrapping, so I record TextFitMode::kFits with wrap set to false. I am not adding elision detection here. I could have gone through RecordTitleLayout, but that writes the control's single title record and applies TitleFlags, while tab items have their own text and alignment. So a per-item field is the right place.

The accessor ItemLayout(index) returns an empty record for an index below zero or at or past GetItemCount(), which matches how ItemRect handles a bad index. It returns a copy, not a reference, so nobody holds a reference into items_. Items that have never been painted return a default record, and that record is probably marked as not drawn. A test should paint the control, then check that an item's record holds its text, the text rectangle to the right of any icon, and the Left|VCenter alignment. It should also check that an out-of-range index gives an empty record.